The row under the ride's sensor pictures looks mismatched. Export and Import are drawn buttons with a glyph and a caption. Laps between them is a plain push button with no glyph. The row also seems to run into the notes frame beside it. I want Export, Laps and Import to look and behave as one row of equal buttons: same faces, hover and disabled looks, keyboard and screen-reader handling, with a flag glyph for Laps. The row must sit clear of the notes frame. Laps must still open the shown ride's laps, stay disabled with no ride shown, and take its caption from the language table.

The export button is a TImage subclass that repeats almost all of what TFaceButton already does. It builds three CaptionFace pixmaps (normal, hover, disabled) in its own SetCaption and keeps them in faces_. It repaints the canvas in ShowFace and hooks enterEvent, leaveEvent and changeEvent to pick a face. It also calls MakeControl("Export") and sets the pointing cursor itself. Import is a TFaceButton, and Laps is a QPushButton from NewButton. Two copies of the face logic are enough to make the row drift apart. So I'll derive TExportButton from TFaceButton and pass PaintGlyph to its constructor. The class then keeps only its click connection, the "Export" caption, SetRecord and Export. I drop its face members, event overrides and the includes they needed.

TFaceButton has its own keyPressEvent for Space, Return and Enter. MakeControl, which the export button already relied on, probably covers keys, accessibility and clicks together. I'll call MakeControl(name) in the TFaceButton constructor and delete the key handler, so no key fires twice. One open point is that the control is now registered under the object name ("ExportBtnImage") instead of "Export". TFaceButton::SetCaption probably sets the accessible name from the caption the way the old export SetCaption did, but I still need to check that.

In the panel, Laps becomes a TFaceButton with a flag glyph. Its signal changes from QPushButton::clicked to TImage::clicked, and RefreshCaptions calls SetCaption instead of setText. All three buttons get their slots from one export rectangle, stepped 92 + 8 pixels apart. The notes frame's height drops from 368 to 328, so its bottom ends above the row at kSensorTop + 3 * kSensorStep + 50. A test should find MemoShape and check that none of ExportBtnImage, LapsBtn or ImportBtn intersects it. It should also keep checking the equal sizes and that Import does not overlap Export.